The test preview image source used by the font list tests can crash when a test finishes before the main queue has drained. Loads that are queued or released still call back into a source that has already been destroyed. A load left over after its source is gone should quietly do nothing, so that teardown order never breaks a test run.

Right now FilePreviewSource::load when holdLoads is not set, and release, queue work on dispatch::mainQueue() that captures `this` and calls finish(pending). Pending also keeps a raw owner pointer, and its cancel path bumps owner->cancelled. The source is installed only for a test's lifetime, so when a test ends with work still queued, the queued lambda later runs against a dead object. A late cancel of a still-held Pending does the same through owner. The shared_ptr to Pending stays valid because the lambda holds it. Only the source pointer dangles.

I'll make Pending's owner the one thing that says whether the source is alive. A new destructor walks pending_ and clears owner on each. The queued lambdas stop capturing `this` and go through a static finishIfOwned, which forwards to finish only when owner is still set. The cancel path checks owner before touching cancelled. The header has to declare the destructor as an override and the static helper. A test should destroy the source while loads are still queued, whether held or not, then drain the queue and cancel a leftover handle, and expect no callback and no crash.